The macro-line builder, grant SQL, cast expressions, reserved-word lookups and schema-type helpers all take the server kind as a bare integer (1, 2, 3). The numbers are easy to mix up, and wrong ones pass silently. These functions should take the typed server-kind enumeration instead, with the tests updated to match, so callers name the kind they mean.

Today BuildMacroLines and builtInLines take an int and switch on 1, 2 and 3, with comments saying which server each number means. BuildGrantSQL tests serverKind != 2 to detect Oracle. The enumeration in the serverkind header already names these kinds: MSSQL, Oracle, Standard and Unknown. So I am changing the signatures to ServerKind::Kind, making the macro header include that header, and turning the case labels into the enum names. The comments that only spelled out the number can then go. Keeping int and adding named constants would still let any integer through, so the enum type is the better fix.

In the macro tests, the helpers builtIn and load still take an int kind, because the surrounding tests loop over numbers. There I convert with ServerKind::Kind(kind). The direct call that expects 7 lines for Oracle uses ServerKind::Oracle. The table-driven tests in the other files that include kinds 0 and 4 also convert explicitly. Those values keep checking the fallback paths: the empty cast type for kind 0 and the unreserved words for kind 4. The expected outputs should stay exactly the same. Apart from the new FieldNameList helper, only the types change.